Loading a data file has to convert every field of every line to a number, and with the statistics block turned on that now happens for all lines before the report is written. Each field is first copied into a scratch string and normalised, even when it has no decimal mark to swap. On large files that is wasted work. Field conversion should be cheaper while giving exactly the same numbers as today.

Today ConvertField always copies the field into `scratch`, passes it by move through NormalizeNumber and converts the result. NormalizeNumber works out the "typed" mark: a comma under a point separator, a point under a comma separator, nothing under any other separator. It then replaces the first occurrence of that mark with the separator in force. Most fields probably contain no typed mark at all, so the copy changes nothing. ConvertNumber already takes a string_view, so such a field can be converted in place.

I'll pull the search for the typed mark into a small helper in the anonymous namespace that returns its position or npos. NormalizeNumber uses it so the rule lives in one place. ConvertField calls it first and hands the view straight to ConvertNumber when there is no mark. Otherwise it copies and overwrites just that one character, without a round trip through NormalizeNumber. Results must not change: only the first typed mark is replaced, and a separator other than '.' or ',' still means no replacement. A test should cover fields with and without a typed mark, fields with two marks, and the point, comma and other separators. It should check that ConvertField matches ConvertNumber of NormalizeNumber's output in each case.